The BPS fuzz harness works only under libFuzzer today. Its entry point is the fuzzer's own symbol, and a failed check calls abort with no message. So the seed corpus and any inputs that once crashed it cannot be replayed in the ordinary test suite. A failure, wherever it happens, says only "aborted". I want every stored input for this harness to run as a normal test row alongside the other harnesses. A broken invariant should fail that row with a short sentence naming which property broke, instead of taking the whole process down.

Right now the harness defines extern "C" LLVMFuzzerTestOneInput. It wraps every invariant in a local FUZZ_CHECK macro that calls std::abort. The checks are:
- a refused patch yields only Damaged, WrongSource or ResultMismatch, and leaves target empty;
- an accepted patch matches the header's source and target sizes, stays within kBpsMaxImage, and matches the trailing CRC;
- makeBps on the same source and target gives a patch that applyBps accepts and that reproduces the target.

Two things stop reuse. The function name is fixed to libFuzzer's symbol, so several harnesses cannot sit in one test binary. Abort also cannot be caught by a test runner.

I'll rename the entry to a plain C++ function, FuzzBpsApply, with the same signature. A separate stored-input test declares each harness through an X-macro list, FuzzHarnesses.inc, and calls it per file. FuzzBpsApply still needs an entry in that list. The libFuzzer build then needs a thin LLVMFuzzerTestOneInput that forwards to it. I still need to check how the fuzz targets are built and add that shim there.

The local macro goes away in favour of the shared FuzzCheck::require(condition, message) from FuzzCheck.h, which is why the cstdlib include can go. A shared helper with a settable failure handler lets the test install a handler that throws. It also lets the fuzzer build probably keep aborting when no handler is set.

Each message states the property in words, for example "a BPS result fails the target CRC" or "our BPS patch does not give the result back". A failing row then reports the path and the reason. I considered keeping the macro and adding a message argument, but every harness would duplicate it and none could be redirected.

The harness logic itself stays put:
- inputs shorter than 2 bytes return early;
- sourceLength is clamped to size - 2 when data[0] is larger;
- the CRC is read from patchBytes.size() - 8.

So the stored inputs should behave as before. A throwing handler unwinds out of the harness mid-check. That is harmless here, since only local vectors are involved.

The test to rely on is the stored-input suite. Every file under corpus/FuzzBpsApply and regressions/FuzzBpsApply must pass. A deliberately broken invariant should report its message rather than crash the runner.